The two lookup functions that map series-type and task-type codes to readable names, restErrSeriesTypeName and restErrTaskName, put each return on the same line as its case label. The rest of the file's switch statements probably don't do this, and the project's formatter may not either. Reformat both switches to match, so they read consistently and produce clean diffs later, without changing any mapping.

Today restErrSeriesTypeName maps 1, 2, 4, 8, 36 and 40 to descriptive strings and returns nullptr for anything else. restErrTaskName groups several codes under shared labels: 1 and 36 give "detection", 2 and 40 give "recognition", 8 and 16 give "joint detection and estimation", and 4 and 32 each have their own string, with nullptr as the default. The problem is only layout. Each return sits on the label's line, so the grouped fallthrough labels are harder to scan, and the style probably differs from the rest of the codebase and from clang-format's default of putting the statement on its own line.

I'm putting every return on its own indented line under its label. The stacked fallthrough labels stay as consecutive labels, so the grouping is unchanged. I'm not rewriting these as lookup tables or maps. That would change more than formatting, and the default-to-nullptr behaviour would then need extra care. No strings, values or noexcept specifiers change, so behaviour is identical. If there are tests, they should still pass as they are. If there aren't, a small test is worth having: one case per code, including the shared ones like 36 and 40, plus an unknown value that returns nullptr.